Build Album's search can take a long time on a big catalogue. It should run its reads on a background thread so the windows stay responsive and can keep using the database meanwhile. Today the connection is not made for use from two threads at once, so a background search would be unsafe. The refusal to open a read-only file for writing should also keep its current wording.

Right now the Database constructor opens the connection with SQLITE_OPEN_NOMUTEX. In that mode SQLite does no locking of its own on the connection, so any one connection may be used by only one thread at a time. That held while everything ran on the GUI thread. Now I want Build Album's search to step its own statements on a worker thread while the windows go on executing queries on the same handle. With NOMUTEX those calls could interleave inside SQLite. I could give the worker a second connection instead. But that one would not see the uncommitted state of this connection, and it would not share the preupdate hook or the cached statements. So I switch to SQLITE_OPEN_FULLMUTEX, which serializes every call on the connection. The cost is a mutex per call, small next to the queries themselves. I will leave a comment saying why, so nobody later switches it back to NOMUTEX for speed. One thing still needs a look: the worker's statements can see writes in progress from the same connection, for example a build's open transaction.

While I am in this constructor, the read-only refusal should get its detail text from a shared helper, cannotWriteReadOnly(path), instead of passing the reason string inline to cannotWriteTo. That way every place reporting a read-only file says the same thing. The EngineError code (jet::ReadOnly) and the main message stay as they are. A test should run a search on a worker thread while the main thread keeps querying and writing, and check that neither fails. Another test should check that opening a read-only file exclusively for writing still throws ReadOnly with the same message.